Play-testing always starts the game at the beginning of the area, so checking a spot deep in a level means replaying everything before it. The CLI playtest command should be able to start the game at a chosen page of the area, and its usage text should say so.

The command table maps each CLI command name to a usage string and a handler. Today the playtest entry reads "playtest ROM AREA OUT.nes", and the handler only accepts those three positionals. The handler is gaining an optional page argument, bounded from 0 to kEntryPages - 1 and defaulting to 0, which it passes on when making the play-test copy. If the usage text stays as it is, the option works but help never mentions it, and a user who mistypes it gets a usage line that leaves it out. So the entry needs "[--page=N]", matching how free and props show their optional flags. The longer string no longer fits on one line, so it wraps the way the neighbouring entries do.

Nothing else here changes. The handler's expected-arguments error message still names only the three positionals, and that is acceptable. A test should check that the help output for playtest contains "--page=N" and that the page option is still accepted as a known flag.